When the library is built as a shared library, the tests, benchmarks and command-line tool that call its internal string helpers (trimming, lower-casing, case-insensitive comparison) should still link. Those helpers need to be reachable from outside without becoming public API.

These helpers live in tamsel::detail and have no export annotation. If the shared library hides symbols by default, which I think is the case, then Trim, Lower and EqualsNoCase are not visible to code outside the library. The other detail headers are getting the same treatment: SqlEsc, RewriteTsql, RegisterSqliteFunctions and MessageCatalog. So the fix is to include common/internal_api.h and put TAMSEL_INTERNAL on each declaration that outside code calls. A blanket default-visible build would also fix the linking, but it would export every detail symbol and blur what is really public.

I mark only what callers outside the library use. HexText probably stays internal for now, and I need to check whether anything outside calls it. A test should link the unit tests against the shared build and call Trim, Lower and EqualsNoCase directly. Any symbol that is still missing will then show up as a link error.